When a report is exported to PDF (or printed to PDF), copying or extracting the text does not give back what was printed. Words such as "fotografia", "flaga" or "afficher" come out with a ligature glyph in place of "fi" or "fl". Searching and text extraction then break. Extracted text should match the printed text exactly, in normal, bold and other faces, in body paragraphs and in table cells.

The report font is built in a single place, the function that turns a ReportTextStyle into a QFont. It sets underline and PreferNoHinting so that widths stay equal on screen, paper and PDF. It leaves shaping on, so the text shaper replaces "fi"/"fl" with ligature glyphs. In the PDF those glyphs probably map back to a single ligature code point, or to nothing useful, which is why pdftotext does not return the original string. Letters are measured one by one anyway, so drawing them one by one with QFont::PreferNoShaping is consistent with the layout and costs nothing visible. I prefer that over patching each exporter or post-processing the PDF, because every output path already goes through this font function.

The test should export a paragraph and a one-cell table. It should use several style indices, including bold and an Arial face, because ligature tables differ by font. It then runs pdftotext and checks that the exact lines appear. The lines include "ffi", "ffl" and a number with a space grouping separator.